Bridge discovery from the web lookup accepts an address that carries user credentials, such as "me@10.0.0.2", when it should reject it. Entries whose address is anything other than a bare host should produce no bridge candidate, so that malformed or unexpected web replies never lead to contacting an odd URL.

The data-driven discovery test already has a row showing that a web entry with a path, "10.0.0.2/api/other#", yields no candidates. Its name, "web address that is not a host", is broad, but it only covers trailing paths and fragments. An address with a userinfo part like "me@10.0.0.2" probably parses into a URL whose host is still 10.0.0.2. If so, a check that compares the parsed host to the original string, or that rejects only paths, would not catch it. I need to tighten the validation in the discovery code so that user or password components also disqualify the entry. That code still needs a look to confirm exactly how it checks the address today.

In the test, I rename the existing row to "web address with a path" so it names the case it covers. I add a second row, "web address with credentials", that feeds webEntry("me@10.0.0.2") with an empty reply and expects an empty QStringList. The row keeps the same web and ssdp setup as its neighbours. Together the two rows pin down that an address with a path and an address with credentials are each rejected.